A power cut while a photo is being written can leave its file behind with nothing in it. When the roster is kept as files, the day's picture count probably still treats that empty file as the photo of the student it is named after. An empty file is only a name that survived the cut, not a picture. It should not be collected or counted, and the day's total should stay the same. Other tests also need the plain loopback HTTP client that this test file keeps to itself, so that client should be shareable.

This test file has its own raw client for talking to the server on 127.0.0.1. connectLoopback opens a socket, either blocking or not. It sets receive and send time-outs of a given number of seconds, 10 by default, and returns -1 when the connection is refused. readAll reads until the server closes or goes quiet. ask sends one request and collects the answer. statusOf reads the three-digit status after "HTTP/1.". None of this is specific to this file. I want other tests to use the same client instead of copying it. So I move it into a shared testsupport header under a test namespace and bring the four names in here with using-declarations. The existing calls then stay as they are. Keeping the same names and default arguments matters, because the callers further down rely on them. The includes this file needed only for sockets may then be unused, and I should check them.

The real need is the empty photo file. The PictureDay test reads the day after bindRoster and expects a total of 6. With Storage::Files, a photo is a file found by photoFile for a student's name. If S2's file exists but holds no bytes, the collector probably counts it as a photo. That is the same as saying a crashed write succeeded. The fix belongs where PictureDay gathers photos from the catalogue: a file of size zero is treated as missing. I still need to look at whether S2 already has a photo in the fixture roster. If it does, an empty file should not replace or duplicate it either. Whatever the case, the total must stay 6.

I skip only files that are fully empty. I do not try to judge a file that is partly written, because the lines here give no rule for that, and a zero-byte check cannot misjudge a real picture. Database storage has no such leftover files, so the setup only writes the empty file when storage is Storage::Files. The other storage cases still run against the same expectations.

The test writes an empty file at photoFile("S2") just before the day is read. The existing check that day.total() is 6 then pins the behaviour: the empty file adds nothing. If the collector counted it, the total or a later per-student check in the same test would change, and the test would fail. A comment in the test says why the file is there, so no one later takes it for a stray fixture.